When the hub's controller line is offline, the Videohub front end still acknowledges route and lock requests from clients. The client believes the take succeeded even though it can only fail on the dead line. Requests that cannot reach the router should be refused with a NAK while the line is down, and accepted again once it returns. A client that keeps retrying against a dead line should also not be able to flood the hub log with NAK entries.

Right now `VideohubServer::route` and `VideohubServer::lock` refuse a take only when `m_hub.lineFor(address)` returns nothing. When a line exists but is offline, they go on to the lock checks and acknowledge. I'll keep the pointer from `lineFor` and also refuse when `!line->online()`. The `why` text should say which line is offline by its name, and the existing "no line carries controller" message stays for the missing-line case. I'm checking at request time rather than queueing the take for later, because a client expects ACK to mean the route is going to happen. Refusing is honest, and the client can retry.

This makes NAK a normal answer during an outage. `VideohubClient::serve` logs every NAK, so a client that retries in a loop fills the log. I'll add a per-client counter `m_naks` to the client class and log only the first 20 NAKs. The 20th entry gets a note that further NAKs to this client go unlogged. The NAK reply itself is still sent every time.

For the end-to-end test, the hub fixture needs extra `[line]` keys so I can set a short `answer_timeout_ms`. I'll give `VideohubHub` an optional `lineKeys` argument and pass it to the inner harness. The test silences the emulator and waits until `line().online()` is false. It then checks that both a route and a lock get NAK. Next it clears the fault, waits for the line to come back online, and confirms a route gets ACK and the output is actually routed.